The folder browser always shows sizes as raw byte counts. That covers the "Total size" line, the marked-files totals and the sizes handed to the removal window. Other windows are gaining a readable-sizes option. The browser should honour the same setting: when the user switches between bytes and readable units, the browser's size column, its folder total and its marked totals should follow at once, without reopening the window. Status text that is not a size line must stay as it is. Without this the browser disagrees with the rest of the application, and large folders stay hard to read.

Right now TfrmBrowse::showFileCount writes the folder total straight into pnlSize as FormatThousands(bytes), and nothing keeps that number. If the unit setting changes later, the label has nothing to redraw from. updateMarkState puts "Marked for deletion: " plus grid->totalsText() into pnlScan. ResultGrid now builds that text through SizePhrase in its own sizeUnits(), so a refresh redoes it correctly. btDeleteFilesClick calls RunRemovalWindow with no units, so that window would fall back to bytes.

I will keep the folder total as an optional int64_t, totalBytes_. A new showTotalSize formats it with SizeText in the grid's units, and both showFileCount and a units change can call it. When FillGrid fails to read a folder, it clears totalBytes_ along with pnlSize, so a later units change cannot bring back a stale total for a folder that is gone. For the marks line I follow what FinderWindow does: remember the text last set, in marksShown_. On sizeUnitsChanged, redo the marks only if pnlScan still shows exactly that text. pnlScan also carries "Number of files", the unreadable-folder message and probably the folder label, and those must not be overwritten. I could have added a mode flag for which message is up. Comparing text matches the finder, and it stays correct whatever else writes to pnlScan.

The grid is the single source of the units. It already follows the global setting through FollowSizeUnits and emits sizeUnitsChanged only on a real change. So the browser's own setSizeUnits just forwards to grid->setSizeUnits, and the browser keeps no copy of its own. RunRemovalWindow gains a units argument, as the finder's removal callback does, and the browser passes grid->sizeUnits(). Its signature elsewhere still needs updating.

Tests should check that the total label follows the units after a folder is listed, and that it stays empty after an unreadable folder. They should check that the marks line is redone only while it is still showing. They should also check that "Number of files" survives a units switch, and that a switch while filling_ does not clobber the count.